The phase-fold scan keeps per-point arrays and the bucket order in plain std::vector, on ordinary 4 KiB pages. A file of a million points fills about 50 MB per worker, and faulting that in page by page is costly. These large working arrays should sit in huge pages wherever the system offers them.

Today the Points struct holds offset, value, place and key as std::vector, and order_ is a std::vector<std::uint64_t>. PhaseFold's constructor resizes both points_ and scratch_ to count_, so every scan worker builds its own arrays. The LargeArrays code already has resizeLarge, which resizes a vector and then calls madvise with MADV_HUGEPAGE on the aligned middle of the buffer. That is only advice over memory the default allocator already placed, though. The unaligned head and tail stay on small pages, and a buffer no larger than one huge page gets no advice at all.

I'll switch these five members to LargeVector, a vector type backed by allocateLarge and releaseLarge. Requests below HugePage go to operator new. Larger ones are mmapped with one spare huge page, trimmed to a 2 MiB-aligned region and advised whole. releaseLarge has to unmap the same rounded length, so the size passed in must match the size allocated. bucketStart_ stays a std::vector because it is small. Tests should check that data survives resize, that sizes just below and above HugePage both allocate and free cleanly, and that the returned pointer is aligned.